Optimizing the colour map always starts as many worker threads as the document's EncodeThreads allows, however little there is to do. For a small GIF (a few icon-sized frames) starting the threads likely costs more than counting and remapping the pixels, so the setting makes small documents slower rather than faster. The number of threads should follow the amount of pixel work, still capped by EncodeThreads. The resulting document and the warnings, including their order and sender, must stay exactly the same whatever the thread count. The thread-count test must keep exercising real parallel work under this rule.

At present, TColorMapOptimizer::Analyse takes std::max(FDocument.EncodeThreads, 1) as its thread count. It uses that number both to size GlobalRows, the per-worker histogram rows for frames drawn from the global table, and to run ParallelFor. RemapImages passes FDocument.EncodeThreads straight to ParallelFor. Neither step looks at how many pixels it has to handle, so a document with a handful of tiny frames gets the full number of threads.

I want one rule for both steps, kept as a small private member next to the other steps, ThreadsFor(Pixels). It gives one thread for every 64K pixels, counted as Pixels >> 16 and rounded down. The result is clamped between 1 and std::max(EncodeThreads, 1). That 64K is roughly one banner frame. My reasoning is that a thread costs about as much to start as counting that many pixels. Each step adds up the PixelCount of its own frame records (TFrameCount in Analyse, TRemap in RemapImages) and passes the total in. I could cap threads by the number of frames instead, but frame count says little about the work: one large frame would get fewer threads than twelve icons. Pixel totals fit the cost better. In Analyse, the same Threads value has to size GlobalRows and drive ParallelFor, because the Worker index is used to pick a row. Computing Threads once keeps the two in step.

Edge cases. A zero or negative EncodeThreads is raised to 1 before clamping, so the upper bound never falls below the lower one and std::clamp stays well defined. With fewer than 64K pixels, the shift gives 0, which is clamped to 1, so small documents run on a single thread. A very large document is held to EncodeThreads. The merge results must not depend on the thread count. That already holds, because the global rows are summed afterwards and each frame's remap is independent. Fewer threads should not change the document or the warnings.

That rule breaks the purpose of SameDocumentAndWarningsForAnyThreadCount. Its frames come from FrameUsing with only a few dozen pixels each, so under the new rule every run would use one thread and the comparison across thread counts would test nothing. I plan to build the twelve frames directly at 320×100, giving 384,000 pixels in total. Shifted right by 16, that allows five threads. The pixel value is (X / (F + 1) * 7 + Y * 3 + F) % Values, so the frames differ from one another. The special cases stay as they were. Frames 3, 5 and 7 use the global table, with 6 entries assumed. Frames 5 and 8 get two values past their table's end. Frame 9 has a GCE with transparent index 1, but any pixel that would be 1 is written as 2 instead, so it has no transparent pixel. Frame 2 does use its transparent index.

Keeping the shown colours means storing Before per frame index, skipping 5 and 8, which contain stray pixels. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, since a failure would otherwise print two 32,000-element vectors. The comment should also say that the frames are big enough to be worth five threads, so no one shrinks them later without noticing.

The test should pin down four things. The saved bytes and the sequence of warnings, each with its text and sender, must match across thread counts. The clean frames must show the same colours before and after. Frame 2 must stay transparent. Frame 9 must lose its transparency. I should also check that the helpers FrameUsing and Shown are still used elsewhere, or remove whatever becomes unused.